The server run of the system's SQL texts only checks that carried texts give the embedded suite's rows. A text the server writer refuses with an ORA code is counted, and its reason is printed, but the test still passes. Now every text is expected to be carried, so a refusal means the server writer has lost coverage. It should fail loudly and name the file and case. The test should also guard against the suite quietly shrinking or loading nothing.

Right now the test sorts the text paths, seeds a server, and runs each case. A case whose diff contains " failed: ORA-" and not "rows differ" counts as refused. Its message prefix is tallied in `reasons`, a histogram that is only printed. Every other mismatch goes into `differ`, and each of those becomes an ADD_FAILURE. The only hard assertion beyond that is `EXPECT_GT(total, 0)`. A text that regresses from carried to refused therefore shows up only as a changed count in the printout. That suited a stage when some texts were expected to be refused. Now that every text is meant to run, a refusal is a regression and should be reported as one.

I'll keep the refused branch and its classification, because it still tells a refusal apart from a wrong-answer difference. I'll add a `refusals` vector that records the filename, the case name and the full diff, the same way `differ` does. Each entry becomes its own ADD_FAILURE, so the report names exactly which text was lost instead of just showing a bumped number. The printed reason histogram stays as a summary.

On top of that I'll assert `EXPECT_EQ(carried, total)`. This also catches any case that is neither carried, refused nor differing. I'll raise the floor from `total > 0` to `total > 80`, so that a glob or loader breakage that drops most texts cannot pass while trivially having everything carried. The header comment needs to change to say that every text gives the embedded rows, and that a text that stops being carried fails here by name. The test name still mentions "the rest are refused"; renaming it may be worth a look, but I'll leave it alone.